Each fuzz harness has its own copy of the byte-to-number reader. Every copy reads one selector byte and then returns NaN, plus or minus infinity, plus or minus 1e30, zero, a small fixed-point value or raw float bits. The harnesses differ only in the fixed-point scale. This kinematics/gait harness holds one full copy, and the world-model skills harness holds another. Keeping the copies identical by hand is error-prone, and any fix to how numbers are drawn has to be repeated in each one. I want one shared reader whose scale each harness sets, with no change to the numbers it decodes.

Today the `Reader` here holds the data pointer, size and position. `Byte()` returns 0 once the input runs out. `Number()` switches on `Byte() % 8` over NaN, +inf, -inf, 1e30, -1e30 and 0, then `Small()` and, by default, `Raw()`. `Small()` builds a signed 16-bit value from two bytes, one shifted up by 8 bits, though C++ leaves unspecified which of the two `Byte()` calls runs first, and divides it by 10000, which gives [-3.2768, 3.2767] in steps of 0.0001. `Raw()` memcpys four bytes into a float. The skills harness has the same class, except that its `Angle()` divides by 100. The only real difference between the two is that divisor.

I'll put the logic in a shared `fuzzcore::ByteReader` under the support directory, next to fuzzcore.h. It takes the data, the size and the fixed-point divisor. Here `Reader` becomes a thin subclass that passes 10000.0f, and the other harness passes 100.0f. I keep the `Reader` name as a subclass rather than using the base directly, so the existing call sites keep their signatures (the other harness has `ReadWorld(Reader&, ...)`) and the scale stays documented next to where it is used. The scale comment moves up to the class. The `<cstring>` and `<limits>` includes are no longer needed here and go away.

The edge cases are the ones the copies already handle, and the shared reader has to keep them exactly. Reads past the end must still return zeros. The byte order for the 16-bit value must stay whatever the current build reads, and for raw floats the four bytes must still be copied in sequence. The selector must stay `% 8`, with the same case order. If any of these changes, existing corpus inputs decode to different numbers and lose their coverage. A check worth having is that a few fixed byte strings decode to the same floats through the new reader at both scales as they did before, including a short input that hits the zero fill.